When the operator opens a file that turns out not to be a record file, the program still makes its ".bak" from that file. The copy replaces whatever ".bak" was there, so a good earlier backup of real records is lost to a copy of a useless file. Opening the wrong file by mistake should never cost the last good backup. If a file does not open and list as a record file, and the existing ".bak" is a record file, that backup must stay as it was. The operator must be told that it was kept and why.

Today `OpenRecordFileAt` starts the backup copy first and then calls `FinishBackup` on each failure path: when `file.Open()` fails, when the SELECT of the highest ID fails, and when the listing will not start. `EndOpening` calls it again once the worker listing is done. `FinishBackup` only asks `backup.Finish(&failure)` whether the copy failed. The real harm happens earlier, on the copier thread. `Copy()` unlinks the earlier backup's "-journal", "-wal" and "-shm" files and commits the copy over the ".bak" as soon as the bytes are written, before anyone knows whether the file is a record file. By the time the SELECT fails, the old backup is already gone.

Checking the source file up front is not enough. Whether it is a record file is only known once it has been opened, queried and listed, and the listing can refuse it late, for example over missing columns. So I plan to make the copy's final step wait for that verdict. When the backup starts, I check whether the existing ".bak" is itself a record file, meaning it holds 受理表. I do that through a read-only, immutable SQLite open, so nothing is locked or written beside it, and the path is percent-escaped into a URI. If the ".bak" is a record file, the copier only fsyncs its copy. The side-file unlinks and the rename move into a separate `Commit()`, which `Finish` runs only when told the file opened. If it did not open, `Finish` removes the copy and reports `KeptEarlier`. The side files have to move with the rename: they belong to the earlier backup, and deleting them while keeping that backup could tear it.

On the view side, `FinishBackup` gains an `opened` flag. The three failure paths in `OpenRecordFileAt` pass false. `EndOpening` must read `listing.Result` before calling `FinishBackup`, so it can pass `listed == 0`. The later check then reuses that value instead of asking again. When the result is `KeptEarlier`, the operator gets the message naming the path twice. Because that result is not `Failed`, `FinishBackup` still returns true, so the usual open, "not a record file" or SELECT error follows it. `Finish` keeps a default of true for its other callers.

A few edge cases need care. If the ".bak" is absent or not a record file, the copy is committed as before, even for a bad source, because there is nothing worth keeping. `NotCreated` still comes first. A copy error still yields `Failed`. A deferred `Commit()` that fails in `Finish` becomes `Failed` with its errno, which then goes through the existing backup-error path.

Tests should pin down several things. With a record-file ".bak" and `Finish(&f, false)`, the ".bak" must be byte-identical afterward, along with any side files it had. No copy may be left behind, and the result must be `KeptEarlier`. With `opened` true, the ".bak" must be replaced and its stale side files removed. With a ".bak" that is not a record file, it must be replaced either way. `IsRecordFile` should be checked on paths containing spaces, '%' or '?' and non-ASCII bytes, and it must create no "-journal" or "-wal" files.